The detection tests for text past the head are written as a value-parameterised gtest suite: a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a naming lambda, all for one check over a fixed list of cases. Sibling test files are dropping the same pattern. This file should match them: a single plain test that walks the same cases in a table and reports which case failed. There is also a one-line wrapper for the CRLF header that should be folded away. The cases and the checks themselves stay exactly as they are.

Today DetectPastTheHead is a TestWithParam<DetectCase> fixture. Its TEST_P body writes each case's text to a temp file. It checks that DetectFile and DetectBuffer both return the expected Detection. It then runs ConvertFileToSjis and ConvertBufferToSjis on a FakePlatform with setting 0 and compares their output with the converted string. An empty converted string means no conversion is expected. INSTANTIATE_TEST_SUITE_P supplies nine cases and names each test from DetectCase::name. Nothing is broken. The point is to bring this file in line with the converter, code page and native path tests, which are moving to one TEST with a local array of cases looped over.

So I'll turn it into TEST(DetectPastTheHead, FileAndBufferAgree) with a const DetectCase array and a range-for. I'll keep the suite and test names so the reported name stays familiar. Each case loses its gtest name, so I'll put SCOPED_TRACE(c.name) at the top of the loop body. That way every EXPECT and ASSERT failure still says which row it came from. A streamed message like the Cp932 tests use won't do here, because the body has several assertions.

The control flow needs care. The early return for the no-conversion case has to become continue, or the AsciiToTheEndWithCrLfNeedsNoConversion row would skip every row after it. That row is sixth of nine, so three cases would silently stop running. The ASSERT_EQ calls on has_value are different. Inside a loop, a fatal failure returns from the whole test, so one bad row now stops the later rows. In the parameterised form each row ran on its own. I accept that: the ASSERTs guard the dereferences of file and buffer, and a failure still reports its case through the trace. I'll build the TempDir and FakePlatform fresh on each pass so no file or platform state carries between rows. Every case writes the same "text.txt", so this matters.

HeaderLinesAsCrLf only returns ToCrLf(kHeader). I'll drop it and call ToCrLf(kHeader) directly in the table and in CodeSettingDecidesWithoutReadingOn, its one other caller in this file. I should grep the project to be sure nothing else refers to it.

The cases must stay byte for byte the same:
- Euc, Jis and Shift JIS past an ASCII header;
- the escape at 5000 deciding Jis;
- ASCII to the end with LF, and with CRLF needing no conversion;
- LF and CR heads followed by CRLF without empty lines;
- a head with a high byte deciding alone.

The kEucLf constant stays in use for the first row. The nested braces for Detection members work the same inside aggregate initialisation of the array. I need to check that kHeader, a namespace-scope const std::string, is still initialised before the test body runs. It is, since tests run after static initialisation.

No new test is needed. This is a restructure, and the loop should exercise exactly the nine rows with the same two detection checks and two conversion checks each. The proof is that the file builds and every row passes. I can also flip one expected value locally to confirm that the trace names the right case and that rows after the CRLF one still run.